When the program reads or writes registers over a network port, such as a serial device server reached by an rtu+tcp address, the log still says it is opening and setting up a serial port, and later closing it. Nothing like that happens: no line settings are sent, and the log never names the address it talks to. Over a network port the log should speak of connecting to, being connected to, closing the connection to, and having closed the connection to the named address. Serial ports should log exactly as they do now.

Today OpenLogged logs the same steps for any port: taking the settings, opening the port, setting up the port, and after a good open, that the port is open. CloseLogged likewise always logs that the port is closing and, once closed, that it is closed, and then the done text. These texts fit a serial line. With a network name in settings.portName, "setting up the port" is wrong, since the program sends no line settings to the server, and the user cannot tell from the log which address was used.

I want to branch on the kind of port. NetworkAddress::IsNetworkName already tells a network name from a serial one, so I use it in OpenLogged on settings.portName and in CloseLogged on link.PortName(), since CloseLogged gets only the link. For the network case I need four new texts, LogConnecting, LogConnected, LogDisconnecting and LogDisconnected. Each holds a [PARAM] placeholder for the address. A small helper, LogWithPort, fills it through TextPlaces::Fill and logs the result. I could join the port name onto the end of the text instead, as other log lines join values. But a placeholder lets a translation put the name wherever its grammar needs it. The serial branch keeps the old calls untouched, so the serial logs stay the same.

On edge cases: when the open fails, OpenLogged still returns false after the first step, so only "connecting" shows up, which reads correctly. In CloseLogged the "closing the connection" line is logged before Close in every case. The "connection closed" line appears only when the operation succeeded and Close returned Done, the same rule the serial "port closed" line follows. I need to confirm that link.PortName() still returns the name after Close, because the "connection closed" line uses it after the link is shut. The texts also need numbers in the strings table, after the last one in use, 382.

A test should set portName to a network address, run a read of one register, and compare the whole log. It should find taking settings, then connecting and connected with the address filled in, then the register and value lines, then disconnecting and disconnected with the address, then the reading-done line. It should also check that no open or set-up lines appear. The existing serial test pins the unchanged serial wording.